The login and settings dialog classes still carry cryptic legacy names, `TLogin` and `CSettingDlg`, and the settings dialog uses Hungarian-prefixed members. These should get plain descriptive names, consistently everywhere they are used. That includes the tests, so the codebase reads uniformly and stays easy to maintain.

The login dialog class is still called `TLogin`. This test file builds it in two places: inside the `accept` lambda that waits for `keyringCheck` to become enabled, and in the block that checks a refused or cancelled change keeps the keyring box checked and the password empty. `CMainFrame::runLoginDialog` and the login tests' helpers (`edit`, `button`, `saveIdBox`, `enter`) also take the old type. The settings dialog has the same problem as `CSettingDlg`, with members like `m_nTransparency` and `m_bDesktopNotify`. I am renaming the classes to `LoginDialog` and `SettingsDialog` and dropping the prefixes. A typedef alias would keep old call sites compiling, but it would leave two names for one thing, so I am doing a straight rename.

In this file the only change is the type name at those two construction sites. The constructor arguments (`account`, `settings`) and the object names looked up with `child<>` stay exactly as they are, so the tests still check the same behaviour. I still need to look for any remaining references elsewhere, such as headers, build lists and the class definition itself, before this compiles. No new test is needed. The existing keyring tests should pass unchanged, which shows the rename altered no behaviour.